Two problems with the headless command line. First, when several mail files are imported in one batch, each sale is reported as stored while the batch is still open. If the batch then fails to commit, the output has already claimed sales that were never kept. A sale should be reported only once it is actually stored. Second, the daily check now runs again when the file changed outside the program, so each command's own writes would make the next command read every page. A command's own changes should not trigger that check.

In `importFiles`, every file or mail result is written to `out()` and flushed as soon as it is known. That includes the "stored" line with the mail kind and auction number. When `batch` is set, nothing is committed until the loop ends. So the stored lines are printed before the commit, which can still fail and give its own error. I want every line to go through one small helper. Without a batch it prints and flushes at once, as now. With a batch it collects the line. The collected lines are written after the commit block. Refusal lines inside a batch are held back too, so the output keeps its order. Whether the collected lines should still appear, or be worded differently, after a failed commit is something I still need to check against the error handling in that block.

The second need comes from the check record. `checkDatabaseDaily` now notes the file's size and time as well as its identity and day, and checks again when anything but this program changed the file. A command-line run that writes to the file would change both, and the next command would read every page. `noteDatabaseLeft` records the state as the program's own change. I call it in `runHeadless` only after `runCommandLine` has returned a code, with `gsDataSource`, `cli::checkRecord()` and `today()`. The path where no task is given does not call it. The header says this is only for a file the process found sound, and `runHeadless` has already returned on a failed readiness check.

Tests should cover a batch import whose commit fails: it must not report sales as stored before the commit. They should also cover a command that writes to the database, followed by another on the same day: the second must not run the full check.